When the user-interface thread is held and the recording tick comes late, the poll thread already asks itself for a poll cycle so that the first tick after the stall gets fresh values. The late tick then asks for yet another cycle, so two cycles run for one interval and the unit is polled more often than the set rate. A tick that comes only a little late should take the values of the cycle the poll thread started itself and ask for none of its own. A tick held much longer should still get its own cycle.

Today RequestPollCycle always sets askedAtMs_ to now and raises PollRequest. AskCycleIfTickIsLate, on the poll thread, raises PollRequest by compare-exchange from 0 once no tick has asked for interval plus min(interval/2, 1000) ms. It stamps askedAtMs_ but leaves nothing the tick can use to tell that the raised request is the thread's own. So a late tick asks again, and there are two cycles in one interval.

I want the poll thread to note when it asked, on both the program clock and SteadyMs. It sets those notes before the compare-exchange, so a tick that finds the request raised knows whose it is. If the exchange fails, a tick asked in the meantime and the note is cleared to -1. The tick swaps the note out with exchange(-1), so each self-ask counts for one tick only. If it is recent enough, the tick returns without raising PollRequest. If that cycle is still pending, it dates wantedSinceMs_ from the self-ask's steady time, because that is when the values were wanted. "Recent enough" is min(interval/2, Count × rowBoundMs_). This bounds the extra age of the values to about one row bound per queued row and a small part of the interval, so a tick held far longer still asks for its own cycle. With no transceiver the bound is 0. tickIntervalMs_ moves first so the early return still records the interval. The header comments on RequestPollCycle and AskCycleIfTickIsLate need updating to match.

A test should stall the tick past the self-ask threshold and check that only one cycle runs. It should check that a tick later than the bound asks for its own cycle. It should check that a self-ask whose compare-exchange lost to a tick leaves no note behind, and that a second tick after a consumed note asks normally.